A stray quote in a tag, one that does not follow "=", is currently turned into "?" in the output. An apostrophe in an unquoted word such as <img alt=x don't> therefore comes out altered. Splitting a tag into tokens has the opposite problem: there, any quote opens a value, so a stray one can swallow the rest of the tag. A stray quote should stay exactly as written and count as an ordinary character of its token. The scanner and the tag splitter should agree on which quotes open a value.

Right now the scanner treats a quote as the start of a value only when the last character before it, skipping spaces, tabs and line breaks, is "=" or an escaping "\". Otherwise it overwrites the quote in m_out with "?". That replacement is what keeps a stray quote from swallowing the rest of the document, and it probably also keeps SplitTag in line later, because SplitTag opens a value on any quote while quote is null. The cost is that user text is silently changed.

I want to stop rewriting the character and keep it as an ordinary one. Once the scanner leaves it in place, SplitTag sees the real quote, so SplitTag needs the same rule or it will start a value the scanner never opened. I will move the backward blank-skip and the "=" or "\" check into one helper, opensValue(text, at), and call it from both places so the two cannot drift apart. A quote at position 0 has nothing before it and does not open a value.

In SplitTag, a quote that does not open a value must still belong to a token. If no token has started yet (tokenStart < 0), it starts one at that quote. If a token is already running, the quote simply stays part of it. Inside a value, the existing handling stays: a doubled quote stands for itself and the matching quote closes the value.

Tests should cover these cases:
- A stray apostrophe comes through unchanged in the scanner output.
- SplitTag keeps that apostrophe inside its token.
- A tag that begins its token with a quote keeps the quote in that token.
- A quote after "=" with blanks or a line break in between still opens a value.
- Doubled quotes inside a value still collapse to one.